When an open takes rows that were read ahead, TakeReadAhead copies the file's header line even though the read-ahead result is thrown away right after. The settings-mismatch check is also written as a negated equality, which reads awkwardly. The handoff should avoid the needless copy and state the check plainly.

TakeReadAhead moves readAhead_ into a local, checks that the file name and settings match, takes the TRead for fileStamp_, and then copies read->HeaderLine into fileHeaderLine_. The unique_ptr is const, but the TRead it points to is not, and the object is destroyed when the function returns. So nothing else reads HeaderLine afterwards, and I can move it rather than copy it. For a long header that saves an allocation on every open that uses read-ahead. The rows already move over through TakeRowsOf, so moving the header fits the same handoff. Skipped is a plain count and stays copied.

For the settings test I want to write readAhead->Settings() != ReadSettings() instead of negating ==. That only compiles if the settings type has operator!=, either declared or synthesized from == under C++20, so I need to check that. The behaviour does not change. Existing tests that open a read-ahead file should still see the same header line, and a test with a settings mismatch should still fall back to a normal read.